The test helper that runs a private D-Bus daemon can stand in only for the system bus. It uses only the stock session configuration and holds exactly one fake service. Tests that need more do not use it. The KeepAwake D-Bus test needs both a system and a session bus, a custom daemon configuration, and several fakes at once (logind, UPower and others), so it carries its own copy of the same logic: a child-process wrapper, a dbusmock-capable Python probe, bus start-up and mock start-up. I want the shared helper to cover those cases so that the duplicate can go.

Today the helper holds a bare QProcess for the daemon and one for the single service. It has a static stop(QProcess&) that terminates each and kills it if needed. start() always launches dbus-daemon with --session, and the connection name is hard-coded as "fake-system". startProgram() stops any running service first, points DBUS_SYSTEM_BUS_ADDRESS at the daemon, and waits until the bus name is registered or the process dies. That fits one system-side fake. The KeepAwake test needs two daemons of different roles, a config file of its own that forbids activation, and logind and UPower running side by side, so it rolled its own Child class and startMock.

I'll turn the process-plus-captured-output idea into a small non-copyable FakeBusService. It stops itself in its destructor and keeps the accumulated stdout so a test can read what dbusmock printed. The daemon and the default service become FakeBusService instances too. The constructor takes a Role (system or session) and an optional config file; an empty path keeps the --session default, otherwise the daemon gets --config-file=. The connection name comes from the role, so two buses in one process don't collide on "fake-system". New startMock and startProgram overloads take a caller-owned FakeBusService, and the existing single-service calls forward to them on m_service. The termination logic moves to a shared stopProcess so BackupService can use it too.

The edge cases: the environment variable set for a child has to follow the role, so a session-role fake gets the session bus address, not the system one. Stopping must be harmless on a service that never started. The KeepAwake test should then pass unchanged in behaviour using two FakeSystemBus instances and several FakeBusServices, and its dbusmock output should still be readable through output().